Opening a document today can quietly lose or alter text. Only some bad files are refused: those that come out empty or hold a NUL. Other broken bytes, such as an overlong line feed, get through. A leading byte-order mark turns into a stray "?", and characters the code page lacks become "?" with no word to the user. A later save then overwrites the original with the damaged text. Opening should accept only files the editor can hold whole, drop a leading byte-order mark, and leave any refused file untouched. When characters had to be replaced, the user should be told how many and where, before saving.

Today ReadUtf8File runs the lenient FileBytesToEditorText over the raw bytes. It refuses the file only when the bytes are non-empty and the bytes hold a NUL, the result is empty, or the result holds a U+0000. Anything else the decoder can stretch over gets through. The current test even pins this down. A file that starts with a byte-order mark and holds an overlong line feed loads as "?a\r\n\r\nb\n?\r\n": the mark becomes a question mark and C0 8A turns into a bare "\n" inside the editor text. Malformed input whose lenient decode neither fails outright nor yields a NUL is probably loaded the same way, though what each case becomes needs checking case by case. Replacements for characters outside the page happen silently.

The cause is that "refuse" is inferred from symptoms of the lenient conversion rather than decided from the bytes. I want a positive definition instead: the content is editable when it is well-formed UTF-8 with no NUL, no surrogate and nothing beyond U+FFFF. The fuzzer can state this exactly: it decodes, re-encodes to itself, and every unit is nonzero and outside D800–DFFF. That predicate, IsEditableUtf8, lives in its own text header so the fuzzer can check it against the decoder.

The byte-order mark is stripped before the check, and only one of them. That way a bare mark loads as empty text, while a second mark is U+FEFF, which the page lacks. It gets replaced and counted. A mark followed by Latin-1 must still be refused, because the stripping must not excuse what follows. After a successful check I still call the lenient FileBytesToEditorText for the text. I do not write a second strict converter, because the two would then have to be kept equal. I could have reused the old symptom test and patched more cases into it. That keeps guessing, though, and it can never report replacements.

Reporting needs the function to return more than a string. It returns LoadedText with the text and LoadChanges, which holds a count and the first line changed. Line-break normalisation is deliberately not a change, because the save writes CR LF anyway. The fuzzer pins the meaning: count is zero exactly when a load and a save give back JoinLines(SplitLines(bytes)), and a first line is given exactly when count is nonzero. Callers have to follow the return type. In TForm_Main, OpenFile splits out a LoadFile that runs under the hourglass and returns the changes. OpenFile then shows a message once the file is on screen, so the hourglass is gone by the time it appears. Every test that compares ReadUtf8File to a string now compares .text, including the lock and full-disk cases.

The edge cases I want covered by refusal are these: stray continuation bytes, including one right after a complete character; overlongs at C0, C1, and E0 below A0, plus overlong line feed and NUL; surrogates; sequences cut short at the end, before CR LF, or before ASCII; four-byte forms, including F4 8F BF BF; F5 and FE/FF lead bytes; NUL; Shift_JIS, both katakana and a run of hiragana; and Latin-1.

I make the refusal test parameterized, with a readable name per case so a failure says which bytes it was. Each case asserts the exact message and that the file's bytes are unchanged afterwards. A separate test checks the accepted path. A mark, odd line breaks and an é load as "a\r\n\r\nb?\r\n" with one change on line 3. A lone mark gives empty text, and a double mark gives one change on line 1.